After the game goes to fullscreen and comes back to a small window, it keeps around a hundred megabytes of memory it no longer uses. The decoded art for the large window should be given back to the system once it is freed. The game's memory should then track what it actually holds.

Today only the soak test fixes glibc's mmap threshold, and it does so with a mallopt call of its own at 256 KiB, skipped in sanitized builds. The game itself runs with the default behaviour. By default glibc raises its threshold each time a large mapped block is freed. After that, blocks such as the art's decoded pixels (megabytes each, freed after upload) come from the heap, which glibc seldom shrinks. One trip to fullscreen therefore leaves the process holding memory it no longer needs. The test hides this for itself, but a player still sees the leak-like growth.

I want the fix made at start-up, not inside the test. I'll put a small function in the kpgame source with the mallopt call and declare it in the kpgame header. KpZindleGame::Main calls it once, after its start-up check and before it creates the game. The soak test then calls the same function instead of its own copy, so it measures what the game really does. I still need to check that dropping the sanitized-build guard is fine under the sanitizer allocators. The soak test's flat-memory check should keep pinning this down: resident memory must not drift by the size of a reload.